The layout of CardConfig.xml is written down separately in several places. The config checker keeps its own list of elements and attributes. The loader keeps its own element paths. The settings tool keeps its own table of settings and ranges. Nothing keeps these lists in step, so the checker could flag something the library reads as unused, or miss something it ignores. Please make the checker judge a file against the same description of the format that the loader and tools use. Its findings and suggestions for today's format should stay as they are.

Today the checker carries a private `Schema()`: a list of `KnownElement` entries, each with a name, the child names it allows and the attribute names it allows. `checkElement` takes a `KnownElement`. It reports each attribute of the node that is not in `known.attributes`. For each element child, it first looks the child up globally with `FindKnown(child.name())`, then checks that the name is in `known.children`. It recurses with the entry it found. `checkCaptures` fetches the Capture entry the same way to learn which children to count. The root test compares against the literal "Config" with `strcmp`.

The problem is the duplication, not any single wrong answer. The loader has its own `/Config/...` path constants, and the settings tool has its own `XmlSetting` table. If one of them gains an element or attribute and the checker's list does not, the checker tells users that a setting the library reads is unused. A shared schema header is now where the loader and tools get their paths and value ranges, so the checker should ask the same source instead of restating it.

I will switch the walk from name lookup to paths. `checkElement` takes the node's schema path and asks `CardConfigAttributes(path)` and `CardConfigChildren(path)` what is allowed there. It recurses with `path + "/" + name`. This also removes a weakness of the name lookup: `FindKnown` matched by bare name anywhere in the file. Two elements that share a name in different places could only ever have one entry. Keying by path resolves each location on its own. I considered keeping `KnownElement` and filling it from the shared header. That would leave a second shape of the same facts to keep in step, so the path queries are the simpler route.

A few details need care. The query functions return vectors, so I fetch each one once per node, before looping over attributes or children, not per item. Messages used `known.name`. I will use `node.name()` instead, which is the same text because a node is only entered after its name matched the schema. The root check uses the children of the empty path: the first one is the expected root name, and the whole list feeds `DidYouMean`. The wording "the root element is <X>, not <Config>" still comes out as today, provided the schema lists Config first. The checker then starts at `kCardConfigRoot`. In `checkCaptures`, `config.children` needs a C string for the Capture name. I keep the `std::string` from `ElementNameOf(kCapturePath)` in a local so its `c_str()` outlives the loop, and take the counted children from `CardConfigChildren(kCapturePath)`. The old `<array>` and `<cstring>` includes go away.

Elsewhere, the loader's path constants and the tool's settings table move onto the shared header. That needs to be consistent: `kCardConfigRoot` joined with child names must produce the same strings the schema answers to. This is probably "/Config", but I should check the header before relying on it.

Tests should pin down that the findings are unchanged. An unknown attribute on ImageSize or Crop is still named, with its "did you mean". An unknown child under CardParam or Capture is still named, with the right line number. A wrong root still yields one finding that suggests <Config> and stops there. Capture gaps are still found for each counted child. I also want a file that uses every element and attribute the loader reads, and I want it to produce no findings at all. That guards the agreement this work is about.